Several test files each carry their own copy of the helper that installs a temporary picture store as the application's store during a test. Some also copy the private-message recording probe. The copies should live in one shared place, so fixes and changes happen once and the copies cannot drift apart.

This test file, which compares a drawing's export with the image export of the same drawing, defines CScopedStore in its anonymous namespace. The class owns a QTemporaryDir and a CNBMSMan built on that directory. Its constructor installs the store with CNBMSMan::SetApplicationStore. Its destructor clears the application store before resetting the store, so the global never points at a destroyed object. The same class is copied word for word into the HTML export test, the golden recording test and the canvas test. The canvas test and the command test also duplicate MessageProbe.

I'll move the store guard into a shared ScopedPictureStore.h and include it here in place of the local class. The destruction order must stay exactly as it is: unset first, then reset. Members must still be declared with the directory before the store, so the temporary directory outlives the store.

There is a naming point to check. The command test pulls MessageProbe in with a using-declaration for plexa::test, so the shared helpers probably sit in that namespace. This file already uses namespace plexa::test, so the existing uses of CScopedStore should resolve unchanged, as long as the shared class keeps that name.

There is no behaviour change to test. Each affected test file needs to compile and pass as before.